The module sources give their file-local settings key names and helpers long class-name prefixes, such as kModuleCatalogFavoritesTableName or dictionaryUnderModuleCatalogFavorites. The prefixes exist only so that names do not clash with identical names in sibling module files. They make the code noisy and are applied unevenly. The favourites catalogue module should use short, plain names for its keys and its dictionary helper, while keeping them separate from other modules' identically named ones. The settings it reads and writes must not change at all, so existing stored configurations keep loading and saving as before.

Today the favourites catalogue module keeps four key constants in an anonymous namespace: list settings, detail settings, table name and list-record cell class. Each is spelled with a kModuleCatalogFavorites prefix. Next to them is a helper, dictionaryUnderModuleCatalogFavorites, that returns the map stored under a key, or nullopt when the value there isn't a QVariantMap. setSettings uses these names to build m_carried, to read TableName, and to pull out the list and detail sub-dictionaries. settings() uses the same names to write everything back.

The prefixes look like a guard against clashes. The sibling modules define the same strings: "ListSettings", "TableName" and others, and the catalogue module has its own dictionaryUnder helper. An anonymous namespace should already keep these apart across translation units. My guess is that the build sometimes sees several of these files together, and the prefixes were the workaround. The workaround is uneven. The catalogue module prefixes some keys but leaves kGridCategoryCellClass and others bare, and its dictionaryUnder carries no prefix at all.

I'd rather put a named namespace, modulecatalogfavorites, inside the anonymous one and drop the prefixes. The constants become kListSettings, kDetailSettings, kTableName and kListRecordCellClass, and the helper becomes dictionaryUnder. The anonymous namespace stays, so linkage is unchanged and nothing leaks out of the file. The named inner namespace does the disambiguation in one place instead of in every identifier. The catalogue, store-base and POI map modules get the same treatment at the same time, each under its own lower-case namespace, so the pattern stays consistent. I also considered dropping the anonymous namespace in favour of named ones alone. That would give the symbols external linkage for no benefit, so I'm not doing it.

Every use site needs the modulecatalogfavorites:: qualifier. That covers the carriedSettings key list, the contains/value pair for the table name, the two dictionaryUnder calls, and the six inserts in settings(). Qualifying explicitly is more verbose than a using-directive, but a using-directive would bring back exactly the ambiguity this is meant to remove if files end up combined. So I'll qualify each use. Every reference has to be renamed, otherwise the file stops compiling. That makes a missed spot easy to catch, but I still need to check that nothing else in the file uses the old names.

The important edge case is behaviour. Only identifiers change; the string literals stay the same. "ListSettings", "DetailSettings", "TableName" and "ListRecordCellClass" keep their spelling, so stored settings round-trip exactly as before. The conditions also stay as they are. settings() still writes the live list or detail settings when they are non-empty and otherwise falls back to what was read. It still writes TableName and ListRecordCellClass only when they are not null. dictionaryUnder keeps its typeId check against QMetaType::QVariantMap.

A test should feed setSettings a map containing all four keys, with nested maps under ListSettings and DetailSettings. It should then check that settings() returns those keys, spelled the same way, with the expected values, including the fallback case where a generic view reports empty settings. It should also confirm that a non-map value under ListSettings is ignored rather than passed on to the list view, and that the whole project still builds alongside the sibling modules, which reuse the same short names.